The calendar arithmetic is written out several times. The datapacket date/time code, the expression date/time code and this timestamp field each keep their own floor division, civil date struct, day-number conversions, leap-year and days-in-month checks, or milliseconds-per-day constant. The copies describe the same convention, with 0001-01-01 as day 1 in the proleptic Gregorian calendar, but they can drift apart without anyone noticing. One shared set of calendar rules is wanted, so that timestamps written, read and evaluated always agree on the same day.

Today FLDCTIMESTAMP::Write rounds the stored double to whole milliseconds. It splits that into a day with a local FloorDivide, which only corrects for a negative dividend because the divisor is always positive. It then formats the day through the datapacket CivilDateOf. Read goes the other way, multiplying the parsed day by the datapacket kMillisecondsPerDay. The datapacket copy of FloorDivide also handles a negative divisor. The expression code derives its day numbers through a kEpochShift path, and the two CivilDate structs even differ in the type of the year. So the same idea exists in three forms. I'm moving all of it into the shared store calendar header and having this file call store::FloorDivide, store::kMillisecondsPerDay and store::CivilDateOf. The local helper goes rather than getting patched.

Negative totals need care. A timestamp before day 0 must still floor to the previous day, and its milliseconds must stay in the range from 0 up to one day, so the shared FloorDivide has to round toward negative infinity. The constant's type may change for this file. Read casts the whole sum to double anyway, so that is probably harmless, but I should check that the integer day times the constant stays exact. The datapacket parser and the expression reader also switch to the shared DaysInMonth and DayNumberOf. Tests should round-trip a timestamp through Write and Read and cover 0001-01-01, leap days, a value exactly at midnight (no 'T' part) and a negative total. The datapacket and expression paths should give identical day numbers for the same date.